The ICO reader accepts an image whose V5 header declares an embedded colour profile that overlaps the pixels or mask. The image-rs sample with an ICC profile then loads as 127×64 with garbage taken from profile bytes. Such images should be refused as unreadable, not shown wrong.

The reader checks that the pixel and mask sizes fit inside the block. It never looks at where a V5 header says its embedded profile lives. In the image-rs file the profile sits where the mask should be, so the reader builds a frame from profile bytes. The known-files table still expects that sample to load as one 127×64, 24-bit frame. It needs to expect no frames and "Error Reading File" instead, with a note saying why.

The fix belongs in the measuring step. For headers at least as large as BITMAPV5HEADER with CSType 'MBED' and a nonzero profile size, I refuse the block when the profile range overlaps the span from the colour table to the end of the mask. A profile lying wholly behind the parts stays fine. A unit test should cover three cases: a profile exactly after the parts loads, one starting 4 bytes early fails, and one starting 20 bytes into the parts fails.